Help > View External Log reports "Could not execute notepad.exe to view log" whenever a log cannot be opened. That is misleading, because the logs open in whatever viewer is set up, not notepad. The box should name the log file that could not be shown. It should also appear when the viewer starts and only reports failure afterwards, once for each file that fails. Help > Web Site should likewise tell the user when no browser could be started.

Today OnHelpViewExternalLog calls services_.openFile on previous_log_path_, then on log_path_, and short-circuits as soon as one returns false. It then shows a fixed notepad message that names neither file. The open is a desktop hand-off, so failure can arrive in two ways. Either the viewer can't be started, which openFile reports straight away, or it starts and fails later, which the bool return never sees. I'll give openFile a parent widget and a failure callback. I'll loop over the two paths, and if either fails I'll message the file-specific text from a shared cantViewLogText helper. An immediate failure also stops the loop, which keeps the rule that the second file isn't tried. openWebSite gets the same shape: Opener::openUrl returns bool, takes a callback, and reports through MessageBoxes.

The fake needs both failure modes: open_fails for an immediate refusal, and open_fails_late, which invokes the callback. The test should pin down three things. Success shows no message. An immediate failure opens one file and names the previous-launch log. A late failure produces one message per file, in order.